Remove the huge-page hint from reading and decoding large documents. Today the file read buffer and the decoded UTF-16 buffers call a madvise-based hint that only helps where transparent huge pages exist. It adds a platform-specific dependency and complexity for an uncertain gain.

The read buffer in readDocumentFile, the writer's output buffer set up after out.resize(expected), and the single buffer in decodeParts after out.resize(total) all pass through preferHugePages. That function rounds the start up and the end down to a 2 MB boundary. It returns when size is not positive or the range is empty, and otherwise calls madvise with MADV_HUGEPAGE. Its own comment says this is only a hint: without transparent huge pages the call fails and nothing changes. So dropping it cannot change what gets decoded. It only pulls in sys/mman.h and ties the read path to a Linux-specific call, for a benefit that depends on kernel settings.

I am removing the function entirely, not guarding it per platform. That means deleting the declaration and its comment in the header, the definition, the sys/mman.h include, and all three call sites. I still need to search the project for any other caller. A test should confirm that large files still read and decode to identical text, and that progress reporting on the threaded read still works.